When a project file fails to load, the support report only shows the general sentence "项目文件格式无效。". It gives no hint of which member of the file was wrong, so a damaged project is hard to diagnose. The report should carry that detail too, without ever exposing the user's paths or file names.

Today the workspace keeps the last failure as a plain optional string, already filtered by SupportDiagnostics::privateError. exportDiagnostics copies it into the report, so any UserError diagnostics are lost. I want to keep the error's diagnostics next to the text and pass them to SupportDiagnostics::text. That function filters them when the report is written, so only a project reader's detail such as "wrong type: cuts[2].end" is let through. The risk is stale detail: if a later failure replaces the text, the old diagnostics must not survive. So I make the member a small struct. Assigning a filtered string to it sets the text and clears the diagnostics. It also converts to the old optional string, so existing readers and assignments keep working unchanged.

projectLoadFailed then rethrows the exception after job_.finish. It skips OperationCancelled and takes the diagnostics from a UserError. I expect finish to assign the text first, which is what makes setting the diagnostics afterwards work, but that ordering still needs a check. Tests should pin down that the "Error detail" line follows "Last error". They should also pin down that an empty detail, a detail naming a path, or a child's standard error leaves the report identical to one with no diagnostics.